The search window's tree view does not render text the way the rest of the window does. It should draw in the window's own font: same face (MS Sans Serif at height -11), weight and character set. Because the window's font leaves quality at the default, the tree's font should carry the explicit quality that the system's current smoothing setting implies. That is non-antialiased when smoothing is off, ClearType when ClearType is selected, and antialiased otherwise. This keeps the tree looking consistent with its surroundings.

The layout test already checks how the search window is loaded from its stored form, for example the label's centering styles. Nothing yet pins the font used by T_TREEVIEW_SEARCH. The tree should take the face, height, weight and charset of the window font returned by FontHandle(). The window font's lfQuality stays DEFAULT_QUALITY. The tree's font should not inherit that default as-is. It should get the concrete quality the system would resolve it to. So I need to build a font for the tree from the window's LOGFONT, with lfQuality set from SystemParametersInfo. I use SPI_GETFONTSMOOTHING to decide non-antialiased, and SPI_GETFONTSMOOTHINGTYPE to tell FE_FONTSMOOTHINGCLEARTYPE apart from standard antialiasing. I then hand that font to the tree with WM_SETFONT. Handing over the window font handle unchanged would not give the explicit quality the test expects. I also have to make sure the created font is owned and freed with the window.

The test reads the window font and the tree font back through GetObjectW, the tree's via WM_GETFONT. It asserts that the face is "MS Sans Serif" and the height is -11. It asserts that weight and charset match the window's, and that the window's quality is DEFAULT_QUALITY. It reads the current smoothing settings and expects the matching quality constant. That way it holds whatever the machine's smoothing settings are, rather than hard-coding one.